The editor's window has a fixed size: the front-panel picture is always drawn at 1:1, so it cannot be enlarged on a big screen, and on a small one it does not fit. On screens with two device pixels per point the picture is also blurry. The window should be resizable, and maximisable, with the panel picture filling whatever room it gets at the largest size that keeps its aspect ratio. Controls, display and labels should scale with it. It should stay sharp on high-density screens. At the window's natural size it should still show at exactly 1:1.

Today the front panel loads `vellichord-scaled.png` as a QImage and adds it to the scene as a plain pixmap. The items and display sit on top of it in picture coordinates. The main window fixes its own size to 911 by 570 plus the menu bar, and `fitToDock` calls `setFixedSize` again with the dock's width added. Nothing ever scales the view, so the picture is always drawn 1:1. The fixed window size is the only reason that looks right. Once the window may be resized, the view has to follow it.

I want the view's transform to carry a uniform scale: the smaller of viewport width over `panelWidth` and viewport height over `panelHeight`. Because every item lives in scene coordinates, scaling the view scales controls, display and labels together. I will not use `fitInView`, even though QGraphicsView offers it. It adds a small margin, so at the natural size the transform would not be the identity, and the layout test wants exactly `QTransform()` with the view at 640 by 540. Computing the scale myself keeps 1:1 exact. I clamp it to a floor of 0.01 so that a zero-sized viewport during layout never produces a degenerate transform.

The scene rect has to be pinned to the panel's own size. Otherwise a flash ring that reaches past the picture's edge grows the scene and makes the view scroll. With scroll bars turned off and the policy set to Expanding, the view simply takes its room. Where the viewport's aspect ratio differs from the picture's, the uncovered band should show the window colour, so the viewport gets the Window background role. The size hint is the picture at 1:1 plus the frame, expanded to at least 640 by 540. The minimum size hint is the picture at `minimumScale` (0.5) plus the frame, so the layout cannot squeeze the panel below half size.

For sharpness I pick a picture by device pixels per picture pixel: scale times `devicePixelRatioF()`. Above 1.01 I use the @2x picture. The margin keeps a rounding error near 1 from swapping pictures back and forth. The pixmap's device pixel ratio is set to its width over `panelWidth`, so it always covers the same scene area whichever file is loaded. The item uses smooth transformation, since most scales will not be integers. I remember the path last painted and return early when it has not changed, so a resize does not reload the file every time. A pixmap that fails to load leaves the current one in place. The constructor loads the 1x picture so the item exists before any resize. The refit runs from `resizeEvent` and `showEvent`. A move to a screen with another pixel ratio does not resize the view, so the refit must also run on `QWindow::screenChanged`. The window handle only exists once the window is shown, so I connect there with `Qt::UniqueConnection`, which lets repeated shows avoid piling up connections.

The main window has to change as well. It should drop `setFixedSize`, remember its normal size without the dock, and have `fitToDock` resize by the dock's width instead of fixing it. It should leave a maximised or full-screen window alone, and it can set a window icon while it is at it. The old test that the window has a fixed size is replaced by one that checks the window can be resized.

The tests should pin down a few things. At the natural size the view's geometry is (0, 0, 640, 540) and its transform is the identity. The window's maximum size is unbounded, and its minimum is below its current size. It would also be worth checking that a larger viewport gives a uniform scale matching the limiting dimension, and that the @2x picture is chosen once the scale passes the 1.01 threshold.